A WaveHunter file that holds less data than it announces is only reported after conversion, and only as a cut-short message. Other importers tell the user about a cut once, before the header dialog opens, so that it is clear how many bursts were announced, how many are held whole, and what the output will get. WaveHunter should do the same.

For record (K02-type) files, a cut burst is not converted. For H10 files, a burst that is short of packets is converted but padded, and the message should say at which sample the padding starts. The header dialog should then show no more bursts than will actually be written.

The importer interface has a way to describe a source before conversion, and `WaveHunterImporter` needs to override it. For record files this is easy. `NBst()` already counts the whole bursts the address table announces. A burst that is cut short is not converted, so the scan reports `NBst()` whole bursts and nothing padded. H10 files are harder. `LoadH10File` walks the packets, but it only records the file offset of each header packet in `AddressOfRecord`. It keeps nothing about how many samples each burst's packets really hold. A last burst missing its final packet therefore looks just like a whole one until the burst loader reaches it.

I will count the samples during the scan, not reread the file. The scan already visits every packet, and rereading bursts in `ScanSource` would duplicate the loader's logic and its I/O. I'll add `WordsOfBurst` to `WHFile`, clear it alongside `AddressOfRecord`, and push `(kPacketSize - SampleOffset(p)) / 2` for each header packet. Each following non-header packet adds its own words to the last entry. That must match what the loader reads: only the first `NR` packets of a burst, up to the next header. So I'll keep a `packetsOfBurst` counter, reset it to 1 at each header, and stop adding once it reaches `f.NR`. Non-header packets that arrive before any header are ignored because the vector is still empty. A damaged packet ends the scan early, and that is fine: the counts gathered so far are exactly what the loader will get.

`ScanSource` then walks from `iBst1` to `iBst2` and divides each burst's words by `Nch` to get samples per channel. It counts whole bursts while the count reaches `NS`. At the first burst that falls short, it sets `partSamples` to that count and stops, because conversion ends at that padded burst. An index beyond the vector is treated as holding nothing. If `iBst2` is -1, the loop does not run.

The test should cover a whole K02 file, K02 files cut at a burst boundary and inside a burst, and whole and short H10 files. The short H10 case drops the last packet, leaving 32 of 60 samples. It should check the following: exactly one message is shown before the header dialog, and it matches `SourceCutAheadText` with the right Announced, Held, Written and PaddedFrom values; the dialog iteration equals the number of bursts written; the output file's iteration matches; and whole files show no message at all.